When I convert a backup file back into the file it was made from, for example `--input old.cfgbak --output old.cfg`, the backup of the existing output is written over the input. The release-2 file is lost. The command line should refuse this case and leave both files as they are. Converting with `--no-backup` should still work.

Right now RunCommandLine hands `!parser.isSet(options.noBackup)` straight to WriteConversion. When the output already exists, a backup is kept at the output's backup path. If that path is the input file itself, the release-2 data is destroyed and there is no warning. I'll pull the flag into a local `keepBackup` and run the check before anything is written, using a shared helper. The conversion window needs the same check, so it shouldn't live only in the command line. The helper compares canonical paths, so relative paths and symlinks still match. It returns false when the output doesn't exist, because then no backup is made, and false when there is no backup path. On a match, the command line prints the message and exits with kExitWriteFailed, the same code as other write failures.

With `--no-backup` the check doesn't apply, because nothing is lost in that case. The test should cover both runs. The refused run must leave both files byte-identical and print the message. The `--no-backup` run must convert and leave the input untouched.